Sets whose members can fall outside 0..63, such as set of Char or set of 0..255, are held as a 64-bit integer mask, so higher members are lost. They should hold the full member range. Sets should also support subset and superset comparison with <= and >=.

Today parseType discards the range of a set's element subrange. Any subrange becomes plain Integer or Char. convFor always yields Conv::SetMask, and zeroValue gives Value(0), so every set is an Integer bit mask. Masks are cheap and they suit Boolean elements or subranges within 0..63, so I keep them there. Everything else becomes a 256-member set value (Kind::Set), and a new Conv::Set converts into it. One predicate, isWideSet, makes that decision from the element type's range. sameType, convFor, zeroValue, needsConv and bracket all consult it, so mask and wide sets are never mixed. To keep the element range, set parsing has to go through subrangeType. A constructor like [1, 2] that starts an expression must take its expected type even when more of the expression follows it.

In compare, sets now use their own ops. < and > are rejected, <= and >= mean subset and superset, and = and <> pick the wide ops or EqI/NeI. While I'm in the compiler I also track a per-function frameCost: values held by static arrays and records plus registers. heldValues saturates at MaxHeldValues so huge nested arrays cannot overflow, and arrays with high below low count as zero. Tests should pin down that 'z' in a set of Char works, that a 0..63 set stays a mask, that sets of the two kinds are treated as different types, that the <= and >= results are right, and that frame cost saturates.